The stream positions that mean "read to the end" and "read failed" are written as bare 100 and 200 in the stream source, the downloader, the recording-span reader, the player and their tests. The downloader also keeps private copies of them. The storage layer already names these values, but it sets them by hand rather than taking them from the hard-disk file library. If the library's numbers ever differ, callers would quietly misread progress. I want one source for these values, used everywhere that checks a stream's position, including the tests.

Today every caller of GetPos except the downloader compares against literals. CStreamPlayer::Loop uses 100 for a library-read file and checks 200 for a read failure. ReadRecordingSpan breaks on 100 and fails on 200. CStreamDownloader defines its own kPosEnd and kPosFailed constants, set to 100 and 200. StorageOper does have an anonymous enum with those names, but it hard-codes 100 and 200 with only a comment saying they match the hard-disk library's positions. Nothing ties the numbers to HD_POS_END and HD_POS_ERROR, so a change in the library would break every comparison without any error.

I'll turn the enum into static constexpr ints set from HD_POS_END and HD_POS_ERROR. That makes StorageOper the single point of truth, and every other place refers to StorageOper::kPosEnd and kPosFailed. I considered keeping the downloader's local constants and only fixing their values, but that still leaves several copies that can drift apart. I also considered having callers use the HD_ macros directly. That would spread a disk-library detail into the player and downloader, which otherwise only deal with the stream source. The stream source's GetPos comment should say that the direct reader's 100 is this same end value.

The stream source tests wait for position 100, and the StorageOper tests expect 100 or 200 from WaitForReadEnd and GetPos. All of these should use the names, so they keep matching whatever value the library defines. The direct reader's percent still reaches 100 at the end. That only works while HD_POS_END is 100, so it is worth checking that the header value really is 100.